The threshold below which spreading walks every spread in lockstep instead of searching for stops is set too high. Measurements show the walk wins only at small reaches, breaks even at 21, and loses by 9 % at 39. The threshold should reflect that, and the tests and docs must follow it without breaking.

Today kShortReach is 40. The comment claims the walk beats the stop search up to that reach, but the measurements disagree: the walk wins at 14, the two are even at 21, and the search is 9 % faster at 39. So I lower the constant to 16. That also matches the walk's shape, which runs 16 spreads in lockstep. I update the spreadLine comment that says "up to 40 pixels" as well. The short-walk code reads the constant rather than hard-coding 40, so it should need no other changes, though I still want to check that no code elsewhere assumes 40.

The test FlatLineFillsTheLargestCounts hard-codes 40 for the reach, for the scratch reservation, and for the window from 40 to 60, and it expects counts of 80. With a smaller limit, a reach of 40 is no longer valid input for fastLineSpreading. So I tie the test to kShortReach. It reserves and spreads with that reach, checks every interior pixel from kShortReach to length minus kShortReach, and expects a count of 2·reach and a sum of 2·reach·65535. The test header also needs to include short_spreading.h, where the walk and its constant now live. This keeps the test valid if the constant is tuned again.